The workspace windows are handed the open card as three separate references: the card model, its save-state record and the session keys. Alongside those they get a main-window hook that must be called after an edit to enable the save commands. Nothing ties these together, so a window can change the card without the unsaved-changes state and the save commands following. The card, its state and its keys should come as one open-card object that the windows reach through, and that records and announces an edit of the user's itself.

Right now WorkspaceServices takes a CardModel, a CardState and a SessionKeys separately. It also carries a cardChanged hook whose comment says it enables Salvscheda and Salvaconnome for unsaved changes, and the cardState member is tagged Lab_salvico. So the unsaved-changes flag lives in one place, and the reaction to it, enabling the save commands, is a hook the main window fills. A window that edits the card must remember to call the hook. A test bench with fakes can leave it empty and silently get no modified state.

The CardSession type now owns the card, its state and its keys. It exposes MarkModified and IsModified and emits `changed` with a Modified bit. So I hand the workspace the session itself. I keep `card` and `keys` as references bound from session.Card() and session.Keys(), so the existing code that reads services.card or services.keys keeps compiling. cardState goes away, since the session's State() covers the path bookkeeping. cardChanged goes away too, because the main window can react to the session's notification and doesn't need a hook. I include the session header instead of forward-declaring it. Member order does not matter here: `card` and `keys` are initialised from the constructor's `session_` parameter, not from the `session` member.

Every caller that calls cardChanged or reads cardState still needs a look, and each should switch to session.MarkModified() or session.State(). The main window's constructor and the benchmark build the services from the session. A test should pin down that an edit made through the workspace leaves session.IsModified() true and fires one change with the Modified bit set.